The os layer is documented and shaped for POSIX only. Data folders, symbolic links, process start, opening folders, code pages and the clipboard are all described in Linux terms, and callers work around it with their own POSIX calls: stat, XDG variables and std::filesystem link checks. That blocks a Windows build and leaves the Windows behaviour undefined. Windows needs to be a first-class target of the same interface: UTF-8 paths everywhere, a per-user data folder, links and junctions handled without being entered, and narrow C file calls that still find the files. POSIX behaviour must stay as it is.

Today the header speaks only of POSIX. startProcess says init reaps the child. openFolder names xdg-open. The code pages are fixed at 936 unless a build setting overrides them. The clipboard is SDL's. Only getExecutablePath says which separators its path uses, and nothing says what encoding paths are in. Callers fill the gaps themselves. FileUtils' defaultWritablePath reads XDG_DATA_HOME and HOME and falls back to /tmp. isRegularFile and isFolder call ::stat. DirectoryRemover decides whether to recurse with fs::symlink_status on a narrow path. None of that carries over to Windows. The narrow path is read in the ANSI code page there, and a junction is a reparse point that symlink_status may report as a plain directory. A recursive remover would then walk into the junction's target and delete someone else's files.

So I want the interface itself to state the contract for both systems and give callers the few primitives they were open-coding. The data-home lookup moves behind a function, and defaultWritablePath calls it. The POSIX body keeps the same XDG_DATA_HOME, then ~/.local/share, then /tmp order, with an empty XDG_DATA_HOME treated as unset. The Windows side uses %LOCALAPPDATA% and falls back to the temporary folder. Path classification goes behind an enum of None, File, Directory and Link that never follows the path. On Windows, Link means any reparse point. I prefer this to leaning on std::filesystem, because the library's idea of a symlink on Windows is exactly the part that cannot be trusted. Removing a link gets its own call, so the link goes and its target stays. On POSIX that is lstat and unlink, and an empty path or a failing lstat yields None.

Some code still hands paths to fopen and remove. I considered rewriting those call sites to wide calls, but a single conversion to the form the C library's narrow functions take is much smaller. On POSIX it is the identity. On Windows it converts to the ANSI code page and simply cannot name characters that page lacks. The header says so plainly rather than hiding it. The same honesty goes into the other comments. Windows startProcess builds one command line, quoted so the child's parser gets argv back exactly. openFolder uses explorer.exe. The code pages default to GetACP and GetOEMCP unless the build settings say otherwise. The clipboard is Win32's while a window is shown.

Alongside the header, the POSIX implementation gains these functions. FileUtils switches to u8path-based status checks and a root-length helper that knows drive letters and UNC shares. DirectoryRemover uses pathKind and removeLink instead of its own symlink check. Any other direct XDG or stat use probably still needs a look.

Tests should pin down several things. pathKind returns Link, not Directory, for a symlink to a directory, and None for an empty or missing path. removeLink leaves the target and its contents intact, and removing a folder's contents does not descend through a link. getDataHome honours XDG_DATA_HOME, ignores it when empty, and falls back to HOME and then /tmp. narrowFilePath is the identity on POSIX. On Windows, argv containing spaces, quotes and trailing backslashes survives startProcess unchanged.